Opening files and folders is split awkwardly today. The window walks the folders itself, and the verification run takes a loose bundle of pointers into the window's state. Counters, the cancel flag, the close flag and the busy flag each live apart. This makes it easy to start a second run while one is going, for instance from a drop that arrives during a folder walk. It is also unclear what happens when the window closes mid-walk. I want one place that takes the user's paths and turns them into rows, refuses to start while busy, and verifies nothing once the window is closing.

Right now `RunVerification` is a free function driven by `RunContext`, a struct of raw pointers. It points to the model, the view, the current worker, the cancel flag, three counters and an atomic stop flag, plus a status-bar callback and the SHA-256 switch. Each caller has to wire all of those fields correctly. `VerifyThread` takes its own six separate pointers. The main window keeps `runInProgress` and the totals as separate members. Nothing in the run itself marks the window busy, and the folder walk is done elsewhere. So a nested event loop during a walk can start a second run, and the guard depends on each caller remembering it.

I will gather the run's state into one `RunState` that the window owns, with `busy`, `stopRequested` and the counters. In place of the function I will add a small `RunDriver` class. It holds the window, a `ResultTable` copy for the model and view, a reference to the state, and the status-bar callback. I could keep the free function and add yet another pointer field, but that keeps the wiring burden on every caller and still leaves the busy guard outside. A class lets `OpenPaths` and `Verify` share one guard. That guard is an RAII `BusyScope`, so `busy` is cleared on every exit path. `VerifyThread` then takes the model and a `RunState*`, and probably uses `stopRequested` directly as its cancel flag. That means the field likely has to stay atomic.

`OpenPaths` returns at once when the run is busy, when a stop is requested, or when the list is empty. Otherwise it disables the window and walks each path through `InputCollector::CollectOne`. The tick processes events and returns false once a close has set `stopRequested`. When the walk ends it enables the window again. A drop that arrives during that event processing hits the busy check and is ignored. The walk's busy scope ends before `Verify` is called, and `Verify` takes its own. `Verify` also rechecks `stopRequested`, so a close during the walk means nothing is verified. `MainWindow` also changes: `RunInProgress` and the totals read from `run`. Its forward declarations and includes change as well, and `Tr` gives way to `QObject::tr`.

Tests should pin down several behaviours. `Verify` called while `busy` does nothing and leaves the counters alone. `busy` is false again after both `OpenPaths` and `Verify`. `OpenPaths` with `stopRequested` already set, or set during the walk, adds no rows. `totalFiles` grows by the file count of a normal run. The window is enabled again after a walk.